Skin pictures only show up when the user has copied the matching image files into the data folder. Otherwise the skin-choice window shows no preview, and the calendar and reminder flag a missing picture. The program should fall back to its own built-in skin pictures, and a user's own file should still take priority.

Right now `Datetype::ShowSkinPictures` joins `state_.folder` with the skin's `mainPicture` name through `QDir::filePath` and hands the result to `LoadPictureChecked`. Any result other than Loaded just skips the preview. The calendar and reminder views build the path the same way. So a fresh install with an empty data folder gets no skin art, even though the pictures are meant to be built into the program as resources. I want a single helper that all three callers share, so the lookup order lives in one place. It tries the data-folder file first and only falls back to the `:/skins/` resource when that file is Missing.

A user file that exists but is NotAPicture has to keep that result. If it didn't, a broken custom file would quietly be covered by the built-in picture and the user would never hear about it. A failure of the built-in resource is reported as Missing. In this file I only swap the call and drop `QDir`, which is no longer needed. A test should cover four cases: an empty folder loads the built-in picture, a user file takes priority, a corrupt user file reports NotAPicture, and an unknown name reports Missing.